A report that gets sent again is counted twice by the collector. This happens when the sender dies after the collector answers but before that answer is recorded. Each report needs a stable identifier on the wire that stays the same on every resend, in this process or a later one. That way the collector can count each report once.

Today SendItem posts item.payload exactly as stored. A GA4 hit goes out as its address, and a report document goes out as its styled JSON. Suppose the collector accepted an item and the process died before the store entry was cleared. The replay from QueueStored is then indistinguishable from a new report. The store entry id looks like the natural key. However, stores written before ids existed numbered entries by position ("s<n>", sometimes with "#<n>"), and those ids repeat across stores. For those I derive "h" plus an MD5 of the length-prefixed key and the payload, so that "ab"+"c" and "a"+"bc" differ. Other ids pass through unchanged.

For GA4 I append "&ep.task_id=" with the id percent-encoded except for unreserved bytes. For documents I insert "task_id" as the first member and leave every other byte alone. I skip payloads that don't parse as an object or already carry a task_id, and I log when that happens. Non-persisted posts need an id too, probably from store_.NewId(). The tests should pin down both wire forms, the edge cases that are kept ("s", "S1", "s1#"), and digest stability across replays.